Saving or previewing the SRT of a long subtitle builds the whole text in memory before anything is encoded. That means the decoded dump, the generated SRT string and then the encoded bytes all exist at the same time. For subtitles with many thousands of cues, this costs a great deal of memory for no reason. The output should be produced in pieces instead. The bytes written must be exactly the same as now, including continuous block numbering, dropped blank cues and the chosen output encoding.

Today the sync code asks a Text function for the whole SRT as one QString, built from the content, read encoding, delimiter and strip toggles. The caller then encodes it in the save encoding. A SaveRequest carries those six fields flat. As a result, a long subtitle exists as raw bytes, as a full decoded QString, as the full SRT QString, and then as the output bytes. I want to replace Text with a Bytes function that takes one SrtRequest bundling all six fields and returns the encoded result, or none when the save key has no encoding. Internally it will decode, generate and encode part by part.

SrtText will let Generate delegate to an Append that takes a QStringView and a running blocks counter. That counter keeps numbering continuous across parts and counts only the blocks actually written, so cues stripped as blank don't leave gaps. For decoding per part I need the same decoder logic SyncPreviewSource builds today: UTF-8, or a key without a converter, gets no codec and is read by Qt. I'll move that logic into a Decoder function here, so both places share it; this header then forward-declares IcuCodec.

Parts have to split on line boundaries, so that no cue, or multi-byte character, is cut. Trimming should match Generate's trimmed() on the whole dump. SaveRequest shrinks to hold an SrtRequest, and cntSync::PreviewSrt now takes the encoding and returns the request. A test should build thousands of cues with non-ASCII letters, CRLF endings, non-subtitle lines and blank cues. It should check that the bytes equal Generate on the whole text, encoded the same way, across several encodings, and that the last block number is right.